Snapshots of a project copy every clip's sound settings (gain, EQ, fades, volume and pan keys) in full, even when an edit touches a single clip. That makes undo history and snapshot copies heavy. Clip sound and grade settings should be shared between copies and duplicated only when they are actually edited. Split and head-trim must keep their current results without forcing a copy when nothing changes. Separately, key interpolation and clip splitting overflow on the extreme frame values a hand-edited file can contain. Both should give sane results.

Clip::audio is moving from a plain AudioFX value to a copy-on-write wrapper: reads go through operator-> and writes go through edit(), which clones the shared settings first. The helper shiftKeyframes in this file takes an AudioFX& and shifts volumeKeys and panKeys unconditionally. Clip::split sets left.audio.fadeOut and right.audio.fadeIn to zero by plain assignment. Under the new wrapper each of these writes would clone the settings every time, even when the value is already zero or there are no keys. That would undo most of the sharing benefit for split and movedHead, which are common edits.

So shiftKeyframes takes the wrapper. It returns early when the shift is zero or both key tracks are empty, and it calls edit() only when keys really move. In split, the fade is cleared only when it is non-zero. Results stay identical. The existing ClipSplit and ClipMovedHead tests should only need to switch to -> and edit(). Callers elsewhere, such as the benchmark and the mixer tests, need the same syntax change.

Two overflow spots also need fixing. KeyTrack::value computes b.frame - a.frame in int64 before converting it. With keys loaded from a file near both ends of the int64 range, that subtraction overflows. Converting each frame to double first and then subtracting avoids this, and the result is exact for frames below 2^53 in magnitude. A test with keys at min+1 and max, read at 0, should land on the midpoint value 1.0. In split, leftLength and the right duration are plain subtractions. I'll use subtractSaturating, and end() for the right side, so a split point far from start cannot wrap. The saturating helper and end() already need to behave sensibly at the int64 limits, which I should confirm.